When a survey has no decimated lines, undecimating it still writes empty output: a "~undecimated" file and its zip appear next to the source. These leftover files clutter the archive folder. Undecimating a survey with no decimated lines should write nothing at all.

Today, in the OutputsStayInsideTheArchivesFolder case, the "sub" folder ends up holding L01.p190.~decimated_v1, its zip, L01.p190.~undecimated and L01.p190.~undecimated.zip. That survey holds no decimated lines, so the undecimated pair carries nothing useful. It is only there because the undecimate step probably creates its outputs before checking whether it has any lines to write. The fix that makes sense is in that producer: check first and skip both the plain file and the zip when nothing is decimated. Deleting empty outputs afterwards would be the wrong route, because creating and then deleting files is exactly the churn we want to stop.

In this test the expected folder listing shrinks to the two decimated_v1 entries, and I add a comment saying why undecimating writes nothing. The other checks stay as they are: the outside folder stays empty, the symlink survives, and the top-level names are unchanged. Other tests that expect the undecimated pair for surveys with no decimated lines probably need the same change, and I still need to look for them. A survey that does have decimated lines must still get both the file and its zip.